Easter is available only as a finished, locale-formatted string such as "4. Apr 2027". The new event listing needs the Easter date of a year as a number, so it can place Easter among other events and write it as JSON, CSV or calendar entries. The existing display must stay unchanged.

Today Ostern computes the paschal full moon through ostervollmond. From that it derives the Sunday letter and the step to the following Sunday, then builds a Tagnummer in 1904 and formats it with "d. MMM ". The day-of-March value os exists only inside that function. Any caller that wants the date itself, such as the event listing now being added to the almanac, would have to parse the formatted text or copy the arithmetic. Copying would risk the two drifting apart for Julian versus Gregorian years.

So I am splitting the computation into Ostersonntag, which returns Easter Sunday as a day of March (32 means April 1), mirroring Ostergrenze. Ostern then calls it and converts as before: above 31 becomes April os−31, otherwise March os. Because the function returns int, the static_casts inside Ostern go away. The header needs the declaration. A test should pin a few known years in both calendars, check that Ostern's text still matches, and check the boundary at 31/32.